The lab demo always runs the phone headless, so nobody can watch its window during the demonstration day. The agent's password is also passed on the phone's command line, where other users can read it. The phone's printed output is not routed anywhere the caller chooses. I want a way to run the demo with the phone's window visible, and to keep the password off the command line.

Today LabDemoDay::startPhone builds a fixed argument list that always includes "--headless" and passes "--password" with options_.password. phone_.start gets the arguments, the environment, the folder and a stderr file, but nothing that receives the phone's printed lines. The class also offers no way for another thread to stop the phone. I am adding a windowed flag to LabDemoOptions, defaulting to false. "--headless" is inserted just after the program name only when the flag is off, and the narration says "with its window" or "--headless" to match. The password moves into the environment as ORVANE_PASSWORD. The phone probably needs to read that variable, and I still need to check that it does.

The constructor takes a third LabLog, phoneOutput, and hands it to phone_.start. That means the process wrapper's start signature must change too. I am exposing phonePid(), which forwards phone_.pid() and returns -1 when the phone is not running, so a caller can stop the phone from another thread. Every caller of the constructor needs updating. A test should check that the argument list contains "--headless" only when not windowed, that no password appears in the arguments, and that the printed lines reach the phoneOutput callback.